The production library operations (load, incremental load, save, latest-page load, archived preview, library copy) live as static members of VeltoStore. Anything that only wants to read or write a library from disk has to go through the store class, even though none of these operations uses store state. Tests do this too. The operations should stand on their own as plain library operations in the velto namespace, so callers can use them without involving VeltoStore.

Today the Store header declares productionLoadOperation, productionSaveOperation, productionIncrementalLoadOperation, productionLatestPageLoadOperation, productionArchivedPreviewLoadOperation and productionLibraryCopyOperation as static members of VeltoStore. Their definitions hand work to runOnLibraryPool, or, for the archived preview, call VeltoPageLibrary directly. None of them touches a store instance, so the class is only acting as a namespace. I'm turning them into free functions in velto. Their definitions move to their own source file, and a ProductionLibraryOperations header declares them. That file includes its own header first and no longer includes store/Store.h. The Store header includes the new header, so existing includers of Store.h still see the declarations. Call sites only need to drop the VeltoStore:: qualifier. I'm keeping them as plain functions rather than a new helper class because no shared state would justify a class.

In this test fixture, DiskStore calls the load operation both directly and inside the loadOperation lambda that counts fullLoads, and MemoryStore calls it inside its loadOperation lambda, so those spellings change. The session tests and the read-gate fixture also call the save and latest-page operations and need the same edit. A leftover qualified call anywhere else will fail to compile, so the build itself finds stragglers. Behaviour must not change. The existing tests, such as the ones that reload from disk after a copy and compare visible text, should keep passing unchanged. No new test is needed beyond that.